The two 30-second unpaired guitar benchmarks, one for chorus and one for reverb, each build the same played/reference pair inline and spell out the same full analyzeEffects call. The only real difference between them is which effect is switched on and what gets recorded per iteration. That duplication makes it tedious to add another effect variant and easy for the setups to drift apart. I want the shared setup and the analysis call written once, so that each benchmark states only its effect and what it measures, with behaviour and timing left unchanged.

Right now both BM_EffectMatch_AnalyzeUnpairedGuitarChorus30s and BM_EffectMatch_AnalyzeUnpairedGuitarReverb30s start from a default GuitarTake and render the played take with guitarTake. They then set take.seed to 2, render a second take, and push it through renderThroughEffects at kRate with an EffectMatchParams that has a single flag on. Inside the timed loop they call analyzeEffects with the reference buffer, the played buffer and a default EffectMatchOptions. The chorus benchmark passes the result to DoNotOptimize. The reverb benchmark writes suggested.reverbOn into the "reverbOn" counter. The setup sequence is identical apart from the flag.

I'll add two helpers in the anonymous namespace. The first is a small struct holding the played and reference vectors, plus a function that takes the EffectMatchParams and builds the pair exactly as today: seed left at default for the played take, seed 2 for the reference, rendered through the given effect. The second wraps the analyzeEffects call with a default-constructed EffectMatchOptions. I prefer a plain function taking the params over a fixture class or a template. The variation is a single params value, and each benchmark still needs to set its own flag and choose its own loop body. Keeping the call in a helper also means options is now a temporary built on each call rather than a const local. It is default-constructed either way, and probably trivial next to a 30-second analysis.

The setup must stay outside the timed loop so the measured work does not change. It must also produce the same data: same seed order, same rate, same effect flags. The helper returns the struct by value, which should be cheap through return value optimisation or move. The chorus loop can collapse to DoNotOptimize over the helper call. The reverb loop can assign the counter directly from the helper's result. Both keep Iterations(1) and millisecond units.

No other code should need to change. The earlier unpaired benchmarks above this block probably use different inputs, so I'll leave them alone. To check the refactor I'd run both benchmarks and confirm that the reverbOn counter reads the same as before and the timings stay in the same range. The reference audio should be identical for a given effect, and I can confirm that by comparing rendered buffers if I want to be strict.